When the session ends or velmora is told to terminate, it dies without stopping its running work. Temporary preview folders and half-finished output stay on disk for good. Worse, a tool that refuses to stop can keep velmora hanging after logout.

Wanted: a terminate request should shut velmora down the normal way, but never take longer than a short, fixed time. Whatever an earlier run left behind should be cleared the next time velmora becomes the running instance.

Also, `--help` should print usage. Bad arguments, or a missing per-user runtime directory, should fail with a clear message.

Today main builds a LaunchRequest from the command line and constructs a default SingleInstance. It then either forwards the request to the running instance or becomes primary, and starts the GUI. It ends by returning whatever QApplication::exec() gives back. Nothing reacts to a termination signal, so on logout the default action kills the process mid-work and the coordinator's cleanup never runs. Nothing looks at what a previous, killed run left behind. The request is never checked either: a help request or a malformed argument simply falls through into the normal launch.

The first step is to let the request speak before anything else happens. If helpRequested is set, I print LaunchRequest::usage() to stdout and exit 0. If request.problem() returns a message, I print it and exit 1. Both checks run before any socket or GUI work. Next, I want SingleInstance to be handed an explicit directory from standardRuntimeDirectory(). If there is none, velmora should refuse with a message naming XDG_RUNTIME_DIR or the temp folder rather than guess. I still need to check how SingleInstance's constructor and its callers or tests adapt to that.

Leftover cleanup has to wait until this process is known to be primary. Only then can no other velmora of this user own the files. So WorkJournal::removeLeftovers() goes right after the claimOrForward outcome, never on the background-login early return or the forwarding path. Right after it, PrivateTempDirectory::recordFoldersInJournal() makes every folder created from then on named in a journal record this process holds. That way the next start can find what this run abandons. Ordering matters: it must be set before the coordinator can create any preview folder.

For termination, I would rather not do Qt work inside a raw signal handler. Instead, a TerminationSignals object, constructed after QApplication, emits a Qt signal that I connect to QApplication::quit. A terminate request then leaves exec() through the same path as a user quit. The coordinator and the main window's model can cancel their work and wait for it during destruction. I still need to confirm those destructors really do that.

That waiting is exactly what can hang. So once exec() returns, I start a detached thread that sleeps for a ten-second limit and then calls std::_Exit with a failure status. If teardown finishes first, the process exits normally and the thread goes with it. If not, _Exit ends the process without running atexit handlers or static destructors, which could block again. Whatever is left is handled by the journal at the next start. I prefer one limit over all of teardown to per-component timeouts, because a stuck external tool can sit behind any of them.

Tests should pin down several things. Help prints usage and returns 0. A request problem is printed and returns 1. Leftovers recorded by a dead process are removed when a new instance becomes primary, but not by a launch that only forwards. Folders made after recordFoldersInJournal are named in a held record. Sending SIGTERM to a running instance leads to a normal quit. The teardown limit is probably best checked in a subprocess whose teardown is made to block, expecting exit with a failure status after the limit.